When a survey pack is offered again while the user is still answering one, a second pack runner gets stacked over the window. Only one pack should be on screen at a time. A repeat offer during an open pack should do nothing, so the user isn't buried under duplicate surveys.

Today `presentSurveyPack` always builds a new `SurveyPackViewController`, wraps it in a `VLDSurveyNavigationController` and presents it, whatever is already showing. If the pack gets offered again, for example through `getSurveyQuestionsWithSurveyPack`, the runners pile up. I want a guard at the top. It looks at the overlay window's direct children for a navigation controller whose root view controller is a `SurveyPackViewController`. If one exists and isn't already dismissing, the function returns nullptr. If no overlay window exists, the check is skipped and presentation proceeds as before. Matching on the root's type means other survey flows presented in that window don't block a pack. Skipping controllers that are dismissing means a new offer right after a close still goes through.

Callers now need to handle a nullptr return. I'll update the header doc to cover it and check the call sites. The runner test should trigger a second offer while a pack is open, drain events, and assert that only one navigation controller exists.